In the split-word list, each row's button shows only the word as it stands in the text, for example "Hunde". A learner can't see which dictionary word it is a form of. When the language has a word-forms dictionary, the button should also name the head of the word's family, as in "Hunde · Hund", so the learner knows what they are marking.

Right now SplitWordCell reads the word from the index's display data in two places. layoutOf uses it to measure the button and the room it has, and paint takes it from opt.text after initStyleOption. The table model is about to expose the family head under familyHeadRole. That role is empty when there is no language, when the dictionary hasn't loaded, when forms are counted apart, or when the head folds equal to the word. So the cell only has to join the two when a head is present. I'll put that in one static helper, wordLabel, so layout and paint read exactly the same text. If paint kept opt.text while layoutOf measured something else, the elision and button widths would disagree.

The separator is a middle dot between spaces. For long words, the existing cutting in layoutOf applies to the whole label, head included. That probably works, because the sentence beside the button still shows the word in bold. A test belongs on the model side: the head appears for "Hunde" once German is set and the dictionary settles, stays empty for "die", and clears when forms are counted apart.